The pronunciation matcher is heavier than it needs to be. For every enabled simple entry it builds a trie with one node, one edge entry and one vector per UTF-16 unit, and it does this again for the capitalised copy of each lowercase word. Large pronunciation lists therefore cost memory and build time in proportion to their total character count. I want a leaner lookup that finds exactly the same matches: the same word-boundary rules, the same automatic capitalised variants, ill-formed spellings still skipped, and the original entry order still deciding precedence.

Today the constructor filters the entries into a list of spelling/respelling pairs, appends a capitalised copy for each spelling whose first grapheme is lowercase, and feeds every pair to addWord. That function appends the respelling and, if the spelling is well formed, walks its units through addChild, which creates nodes in nodes_ and records edges in edges_ keyed by the node shifted left 16 bits, ORed with the unit. apply then starts at each boundary position and steps through the text one unit at a time via child, recording a Found for every node that has words and is not followed by a word code point.

The cost comes from the trie's shape. Every unit of every spelling adds a node carrying its own std::vector, plus a hash entry, and the capitalised variants mostly share no prefix with their lowercase forms, so they double much of that. The spellings themselves are not kept; only the respellings survive. I can store the spellings instead and look them up whole: a hash from the spelling to the list of entry indices that share it, plus a sorted, deduplicated list of the distinct spelling lengths. Lookup at a start position tries each length in ascending order, stops once the end goes past the text, and hashes that slice. Matching at most a few distinct lengths is cheap, and the structure is one hash entry per distinct spelling rather than one node per character.

I keep the spellings in a words_ list beside respellings_, so the hash can be keyed on QStringView into those strings without copying them. The capitalised variants are appended to both lists before the index is built, so nothing moves under the views afterwards. Copying the matcher copies views that point at the shared buffers of the copied strings, which stay alive as long as either copy does, but the header should make sure nothing ever modifies words_ after construction. The index i still counts every word, including ill-formed ones that get skipped, so the order of entries remains the order of precedence, exactly as addWord's comment required.

Boundaries need the same care as before. Since the trie walked unit by unit, it could never end a match in the middle of a surrogate pair unless a spelling ended in a lone high surrogate, and such spellings are rejected as ill formed. With fixed lengths the end is now chosen blindly, so I skip any end that lands between a high and a low surrogate explicitly. That is cheap and keeps codePointAt from being asked about half a pair. The following-character check and the start checks stay as they are.

Beyond this file, the header has to drop nodes_, edges_, addWord, child and addChild, along with the node type, and declare words_, the hash of index vectors and the lengths vector. It also needs the algorithm header for sort and unique if that is not already included.

A test should pin down several things: that two spellings of different lengths starting at the same place are both found, that identical spellings from two entries keep their original precedence, that the automatic capital variant still matches, that an ill-formed spelling is ignored without shifting the precedence of later entries, that no match is reported ending inside a surrogate pair or right before a word character, and that a spelling longer than the remaining text is simply not matched.